When the database rejects a write because another program holds the lock or the disk or size limit is reached, the user only sees the database's raw text. Screens, such as a failed import, should be able to tell these cases apart and explain them in plain words.

Today DbError carries only the database's message and the statement that failed. Nothing in it says what kind of failure happened. A screen that wants to say "another program is using the database" or "the disk is full" would have to match against engine-specific text. That breaks across SQLite and PostgreSQL and across languages. I'm adding a small kind to the error, with the values Other, Busy and Full, as a third constructor argument. It defaults to Other, so existing throw sites keep compiling and behave as before. The mapping from native codes belongs with each Dialect. SQLite's result code masks the extended bits down to the primary code. PostgreSQL's SQLSTATE covers disk_full, lock_not_available, deadlock and serialization failure.

The places that build DbError from a driver error probably still need a look, so they pass the dialect's fault along. The import error's fromDatabase then turns Busy or Full into a user-facing message. Tests should pin down the mapping, including an extended SQLite busy code, and that the default stays Other.